When a user points the repair tool at a file that is plainly not a deck, the tool still scans it, builds a work folder, and ends by reporting it as "not repaired", as if the deck were damaged. Examples are an empty file, a protected document, a web page, or a workbook. The tool should recognise such files at the start, skip the scan, leave no work folder behind, and tell the user what the file actually is. Otherwise users chase repairs that cannot succeed.

Today SalvageScan opens the input, logs that it is open, creates the work folder when one is asked for, runs strategy.Scan over a ScanSource, and reports only a single bool through scan_whole. Nothing asks what the file is before the scan starts. An empty or foreign file therefore goes through the whole extraction, and the caller can only conclude "no parts" or "not repaired". The caller needs more than one bool back, so I am replacing the out-parameter with a ScanEnd that carries whole, an optional ForeignFile, and the transfer marks read from the file.

Before the work folder is made, I open a short-lived probe ScanSource on the same fd and size and call RecogniseForeignFile with the file's bare name, taken through std::filesystem::path, and the run flag. If it recognises the file, I log that the file is closed, close the input, set whole to true so the caller does not treat it as stopped, store the foreign description, and return true. Returning early is what keeps the work folder from being created. If the file is not recognised, the same probe reads the transfer marks so that the caller can attach them to its findings. Every write stays guarded by the null check on end.

The caller in the jobs code switches to ScanEnd and adds a NotADeck step. It probably also checks the extracted entries for other package kinds after the scan. The test should pin down that an empty file logs only the open and close lines and comes back as kind NoData. It should also confirm that no work folder exists afterwards and the input is closed. A junk file without a package should still get the full open, extracted and closed log.